A damaged record file can carry sizes that are not finite numbers (NaN or infinity). The drawing code currently builds a drawing from them anyway and passes it on to be shown or written out. Such a drawing is meaningless and can yield broken DXF, SVG or PDF output. The document should instead behave as though it has no drawing.

Drawings are built from the committed record's sizes with no check on the numbers. When the record is damaged, NaN or infinity ends up in line endpoints, polyline and hatch points, arc and circle centres and radii, arc angles, text positions and heights, and dimension points and values. The writers then receive coordinates they cannot place. Rather than guard every computation step or every writer, I want one check over the finished drawing. It covers each number-bearing field of every element kind: for points, both x and y. It returns false as soon as any value is not finite. I declare it in the header next to the other helpers and keep it independent of where the drawing came from.

documentDrawing has to call it and return no drawing when it fails. Its comment should say that a damaged file's record gives none, the same as a document with no design. A test should confirm that a normal drawing passes and that putting a single NaN or infinity into any one element kind makes the check fail. That includes less obvious fields such as an arc's end angle or a dimension's value.